RunThinningPasses reports an out-of-memory failure by returning -1 in place of a pixel count, and a user abort gives only a shortened count. Callers cannot tell a stop from a finished run. It should return a proper status, the way other conversion steps do. The cleared count should still be available to callers that want it.

Today RunThinningPasses returns an int32_t. When the RowPair allocation fails it returns -1; otherwise it returns the total of pixels cleared. A user abort breaks out of the loop and still returns that total, so callers see no difference between an aborted run and a complete one. ThinSkeleton and ExtraStep test for a value below zero. I'll change the return type to Status. A failed allocation becomes Failed(kStrInsufficientMemory), and the normal end returns StopStatus(). The count moves to an optional int32_t* out parameter that defaults to nullptr, so callers that don't need it can leave it off. ThinSkeleton and ExtraStep switch to checking for kind == kStatusFailed. That keeps their current behaviour: ExtraStep still checks gUserAbort itself.

The tests in this file need updating too. The isolated-pixel test should check for an ok status and a cleared count of 2. The no-change test should set the count to -1 first, so the test proves the out value really gets written as 0. It should also keep its checks on the unchanged bitmap and the "Step 1 of 20" progress. The methods test only needs the status to be ok.